The command permission check lets through any word it does not recognise. For the parameter-setting commands, it only checks the command word and never looks at which parameters the line sets. A user who may send one dialog's parameters can then send any parameter. Lines should be refused unless every part of them is allowed for that user.

Today MayRunCommand returns true when IsCommand(word) is false, so an unknown word passes. Any client on the network can make up a word. I am turning that around so that only a known command whose codes the user holds passes. Callers that relied on the open default for non-commands probably need a look. The parameter commands CS_SETPAR and CS_SETPAR_PUB each map to several codes. Holding any one of them admits the whole line, whatever items it carries. So a line-level check has to parse "<word> <tid>,<items>". It splits the items on ';' and, for each one, takes the hex id before '|' and maps it to the dialog code that composes it.

Edge cases matter here. A line without a comma, a line with zero items, or an unknown id is refused. Ids may carry leading zeros. Text longer than 8 characters, or text that does not parse as hex, gives an empty result. Each item's code must be one the word carries and one the user holds. Tests should send hand-made lines as the lower-level operators and users of other companies. One line should mix an allowed item with a foreign one. The administrator's lines should still succeed.